Importing reference data (departments, persons and the like) from a spreadsheet leaves no trace in the operation log. Other administrative actions, such as operator and locked-field changes, are being recorded there. An import can wipe a whole table and load new rows, and afterwards nobody can tell who did it, from which file, or what happened. Each import that actually changes data should leave one log entry. The entry should name the kind of data, the source file, how many rows were deleted and imported, and how many rows were skipped and why. Runs that change nothing, and failed runs, should not be logged.

Today `ReferenceImport::run` opens a transaction, calls `importRows`, commits, and returns an `Outcome` holding the running log lines for the user. `importRows` already knows every decision it makes. It deletes the old table when asked, skips a row whose code already exists, skips a row with an empty name, skips a row whose parent code is empty or unknown, and inserts the rest. But it only writes those decisions as human-readable lines into `log`. Nothing goes to the operation log, so an import is invisible after the dialog closes. `run` is also not told which file the sheet came from, so it could not name it even if it wanted to.

I will count each outcome in a small struct as rows are processed, alongside the existing log lines: deleted, imported, duplicate, nameless, and parent-wrong. The delete count has to come from the database itself. `db.exec` on the delete statement returns nothing useful here, so I will call `db.change`, which probably returns the affected row count. I considered reading the total off the visible log lines instead, but they are free text with varying formats, so explicit counters are both simpler and exact. Empty and wrong parents share one counter. The summary treats them as one reason, "上级编号为空或错误".

The entry is written inside the same transaction, just before `tx.commit()`. That way a rolled-back run leaves no entry: an `ImportFailed` thrown mid-way, or a refused deletion because codes are in use, never reaches the append. I will only append when something was deleted or imported. A run that merely skipped every row changed nothing, and logging it would be noise. The entry uses `Commands::DataImport` with action "导入" and the kind's caption as the key. This matches how the operator and locked-field changes call `OperationLog::append`.

The summary is built in a fixed order, joined with "；". It starts with "文件：" plus the source, only if a source is given. Next comes "删除原数据 N 行", only when `deleteExisting` is set, even if N is zero. Then "导入 N 行" always. Last comes "跳过 N 行（…）" when anything was skipped. Inside the parentheses, the nonzero reasons are listed in the order duplicate, nameless, parent, joined with "，". `run` gains a `const QString &source` parameter. The header declaration and any caller, probably the import dialog, need updating to pass the chosen file name. Existing tests that call `run` with three arguments will need a default or an edit; that still needs a look.

Some edge cases. With `deleteExisting` true and an empty target table but imported rows, the entry still says "删除原数据 0 行", which is honest. With a delete that removes rows and imports none, the entry is written, since data really changed. A failure after partial counting discards both the rows and the entry, because both live in the rolled-back transaction. `describe(kind)` is called a second time for the caption. That is cheap, so I won't thread the description back out.

Tests should pin down five cases. First, delete plus import produces exactly one entry with "数据导入", "导入", the caption, and the full summary including the file name. Second, mixed skips list duplicate and nameless counts in order. Third, person rows with a missing or unknown department collapse into the parent reason. Fourth, a run that only hits duplicates writes no entry. Fifth, a failed run, such as a deletion refused because an asset references a department, writes none. A mark taken before the run and a read of entries since then keep the check independent of setup.